The test of the default kit that the build synthesizes into bin/samples/ says it checks a "decaying hit", and it compares loudness near the start and end of each file. How each sound actually sounds is already covered by the bundled song's golden render, so this test should only pin what a musician relies on when handling the files. For every slot, that means a plain mono WAV, a length within that slot's range, a peak near −1 dBFS, and no click at either end. When a check fails, it should report the measured length or peak.

Right now, for each of the NSample::KitSlots files, the test reads the bytes and rebuilds the samples. It checks that the bytes equal WavBytes::mono16 of those samples, which is the canonical 44-byte header. It then checks the length in seconds against the slot's min and max with two separate expectations, and takes the peak by looping over std::abs of each sample, expecting 27500 to 29500. It expects the first and last samples within 100 of zero. It also uses a file-local rms helper to require that the last tenth of the sound has under a tenth of the RMS of the first tenth. That helper, the <cmath> include and the anonymous namespace exist only for this decay check.

The decay check is about the shape of the sound, and the file's own opening comment already hands "how it sounds" to the golden render. Keeping it here duplicates that coverage with a cruder measure. It also couples this test to how each instrument is synthesized, not to the file contract. So I drop it, along with rms, <cmath> and the namespace. I rename the test to say what it now pins: a plain mono WAV peaking near −1 dB and silent at both ends. I considered keeping a looser decay ratio, but any threshold there would still be a judgement about timbre that belongs to the render comparison.

For the remaining checks, I fold each pair of bounds into one EXPECT_TRUE that streams the measured value. A failure then still prints the actual seconds or peak, as the separate comparisons did. For the peak I take std::minmax_element once and use the larger of -*low and *high. Negating as int keeps -32768 as 32768, so it matches the old abs-per-sample result. One edge case: minmax_element on an empty file would return end, and dereferencing it is invalid. The old code already read x.front() unconditionally, though, and every slot's minimum length is positive, so an empty file is already a failure of the length expectation. I leave it at that. The end-sample checks against 100 stay as they are, with the comment trimmed to "no click at either end".

Nothing else has to change for this file. The kit table keeps its per-slot ranges, with the comment now saying it holds a range of lengths. The test should keep pinning exactly the header, the length range, the peak window and the quiet ends, and leave how the sounds sound to the golden render.